A program logging to a large drive D can stall the guest's clock noticeably. This happens while the folder synchroniser copies the drive's writes out to the host folder. Keeping those copies should never hold the machine. A busy drive D should make the guest stand still no longer than an idle machine at the DOS prompt.

The DriveDMachine test fixture attaches d.img as the second hard disk. Its FrontEndLook stands in for the front end's 500 ms look, and it does this by calling TakeCleanSecondDiskCopy into a Machine::CleanDiskCopy. On a 32 MiB image, taking a whole clean copy on every look is probably what holds the machine. The machine side is changing so that the clean copy is kept alongside the disk, and the front end only asks whether one is waiting. The fixture has to follow that. It should call KeepCleanSecondDiskCopy once after the attach and fold a non-null result into ok_, so a fixture that cannot keep a copy fails its setup. FrontEndLook becomes a plain SecondDiskCopyWaits call.

I will not make the fixture pull the copy itself. The point is to mirror what the real front end does without grabbing the image on the machine's time. The existing DOS-call tests in this fixture still have to pass unchanged. Another test drives a logger on the largest drive D and reads the guest's tick count over the control port. It should pin down that this logger's longest stalls are no worse than an idle run's, while the logged data still reaches the folder.